When a service handler throws an exception that is neither a framework failure nor a wrong packet format, the caller only gets a generic "handler raised an exception" response, and nothing records what actually went wrong. The exception's message is lost, so the failure is hard to diagnose. Such failures should be logged as errors, naming the command and the message where there is one.

Today Service::run has a final catch (...) for anything a handler throws that isn't handled earlier, such as WrongPacketFormat. That branch builds a ResponsePacket with ResultCode::HandlerException and ResultText::handlerException and records nothing, so a std::exception's what() text is thrown away. I don't want to pass that text back to the caller. The response stays generic, and the detail goes to the error log through VELM_ERR. A separate catch for std::exception, placed before catch (...), lets me log the command with e.what(). Exceptions that aren't std::exception still get a shorter log line with only the command. Both branches keep returning the same code and text, so callers see no difference.

In the dispatch test for failures, I capture the log over the whole test. Each message should appear exactly once: "Fail: the handler raised an exception: boom" for the std::exception case and the bare form for the other case. The prefix "err: Fail: " probably comes from the log format and the command name used by the test service, so that needs checking. The existing response and call-count expectations stay as they are.